When the built-in modem waits for a call, or holds an open call, the main window gives no lasting sign of it. The user should see that state in the status bar for as long as it lasts, for example the waiting port, or that the call is encrypted but unconfirmed with its check code. Resting the pointer on it should show a hint saying what the state means.

TMainForm already acts as RoutingView and ChatView. The engine reaches it only through those interfaces, and line figures go to StatusBar1 through ShowLineFigures. Nothing lets the modem's wait or call state reach the window. A new small interface, CallStateView, with a single ShowCallState(text, hint), keeps the reporting side, probably CallReport, tied to that interface and not to the whole form. That seems cleaner than adding yet another method to ChatView, which is about the chat area. The form implements it by passing both strings to StatusBar1->SetCallState.

The real work is in TStatusPanels. The state needs a bevel of its own in panel 0, to the left of the figures and clear of them, and an empty text means no box. It also needs an event override so the tooltip appears only over that box. The test should run on a real X display. It should check the shown text for a waiting port and for an open call with its code, that the box lies inside panel 0 and does not overlap the figures, and that no hint appears off the box while the right hint appears over it.